With "append date to target folder" switched on, a run only writes what changed into the new dated folder. So no single dated folder holds the whole backup, and a day cannot be restored from one folder. The wanted behaviour: every dated folder holds the complete pair, with unchanged files as hard links to the previous complete state so they take no extra space. The run log should show that this mode was on and how many files were linked.

The run log code writes the pair header and the pair summary. The header lists options, most of them with a yes/no. For dated folders it writes only SubVerzDatum, and the summary reports files copied, files skipped and kilobytes. Now that BackupOptions has DatumVollstaendig, the header has to show it. I write that line only when SubVerzDatum is also set, because without dated folders the flag has no effect. Since the line only appears when the flag is on, I pass yesNo(1) and use the new CAPTION_DATUM_VOLLSTAENDIG text. The flag probably has no entry in the options' caption struct `c`, so I use the texts constant directly rather than adding a field.

For the summary, I add a count of linked files after the "copied" line. LOG_FILES_LINKED reads "… davon …", so the linked files are a subset of the copied files and the copied total stays the same. PairSummary needs a `linked` field. I print it only when it is zero or more, so that a negative value, probably set by the engine when the mode is off, leaves old logs unchanged. Where that value gets set still needs a look. The three-day CLI test checks that the stdout of the second day contains "1 davon unverändert als feste Verknüpfung".